Callers that want to know whether Shift, Ctrl or Alt is held during a click have to call GetAsyncKeyState with bare virtual-key numbers such as 0x10 and 0x11. They then mask the high byte themselves, and each caller writes its own small helper for that. The shim should offer a named way to ask whether one of the three modifiers is held. It should answer for the modifiers that came with the event being dispatched and say false for any other key. That keeps code such as the thumbnail's Ctrl/Shift zoom readable.

Today the display code keeps a private KeyHeld helper that casts the GetAsyncKeyState result to unsigned short and tests it against 0xFF00. The thumbnail click calls it with the magic numbers 0x11 and 0x10 to choose zoom-in or zoom-out. The shim already makes GetAsyncKeyState answer for the state that came with the event during dispatch, so the new query only needs to build on that. I'll declare named constants KEY_SHIFT, KEY_CTRL and KEY_ALT with the same virtual-key values, plus IsKeyHeld(key). IsKeyHeld is true when the high byte of the key's state is non-zero, and false for anything outside the three modifiers. I'm limiting it to those three rather than passing any key through. The shim probably only tracks modifier state from Qt's KeyboardModifiers, so a general answer would be misleading. The display code can then drop KeyHeld and call IsKeyHeld(KEY_CTRL) and IsKeyHeld(KEY_SHIFT) when it hands the click to CentreView.

The test should install a left-click callback on a control. It should record all four answers, including an unrelated key such as 0x41. The test then clicks with no modifier, each single modifier, Ctrl+Alt, and all three together. Before every click it seeds the recorded values with the opposite of what it expects, and sets "other" to true, so a callback that never ran can't pass. Each case checks shift, ctrl and alt exactly, and checks that the unrelated key always reads false.